Rebuilding the page repaints every month heading, moon symbol and similar mark from scratch with the painter. It does this on every page change and in every column, even though most of them look the same each time. Page rebuilds should become cheaper by reusing drawings that repeat, without changing what the page looks like.

Today rebuildPage calls drawShiftPlanSheet(page_, input) or drawMonthColumns(page_, input, cells_). The renderer builds its glyph set from input.font on every call and paints each heading and symbol freshly. Nothing survives from one page to the next. Because most headings and moon or eclipse symbols repeat across columns and pages, that work is mostly redundant. The fix is a drawing cache that lives as long as the window. I make it a member, pageDrawing_, next to page_ and cells_, and pass it into both draw functions. Keeping it per call would lose exactly the reuse across pages that matters.

A cached drawing is only valid if its key holds everything it depends on: the text, the symbol size, and the background colour that shows through a quarter moon. Font changes probably need handling inside the cache, which still needs a look. The benchmarks must keep one cache across iterations, the same way the window does. A test should pin down that a page drawn with a warm cache is pixel-identical to one drawn cold.